When two PC tools talk to the same simulated device over different ways of the PC-tool channel (for example a share and a window), asking for the reason of the last refusal returns whatever was refused most recently, whichever tool caused it. A tool can then be told its write failed for another tool's reason. Each way should report only the reasons for its own refused reads and writes. The device's own results, used by the serial channels and by a tool that names no way, should be unaffected. Otherwise concurrent tools misreport errors to their users.

The refusal reasons that a results request returns appear to be held in a single set per device. Every refused read or write over the PC-tool channel updates that set, whatever way the request arrived on. That works while only one tool is connected. With two ways in use, the later refusal overwrites the earlier one. The serial channels and a no-way client share the same set, so they probably see PC-tool refusals too. I need to confirm where the adapter records the write and read reason and how it picks the set.

The fix I want is a separate results set for each way of the channel. The set is chosen by the way number the adapter transport carries. A request that names no way keeps using the device's own set. I could instead stamp each stored reason with its way and filter on read. But a per-way set matches how a tool already sees the device as its own, and it keeps the no-way path unchanged. Way numbers need not be contiguous. The simulator numbers a share 3 and a window 1, so the per-way storage must be keyed by way and not sized by count. An unused way should report zero for both codes.

The test should interleave refusals across ways so that the last refusal on one way is followed by a refusal on the other. On the share way I send a read of block 999 and a write of "1e30". On the window way I send a read with an unknown code and a write of "abc". Each frame must draw the 0x15 refusal byte. The share way should then read back 'u' and 'j', and the window way 't' and 'i'. The fixture's own client_, which names no way, should still read zero for both. That pins down that PC-tool refusals no longer leak into the device's own set.